There is no way from the main window to check a ticket, meaning numbers, wheels and stakes per sorte, against the loaded draws and see what it would have won draw by draw. Users want this reachable from the Ricerche menu and from the toolbar.

The main window header forward-declares each child form and keeps a QPointer for the non-modal windows it reuses, such as m_sfoglia and m_poste. Each one has a mostraXxx entry point. I add one more window the same way: a forward declaration of frmVerificaGiocata, a public mostraVerificaGiocata(), and a QPointer m_verifica. Using a QPointer means a deleted window simply becomes null, so the next call builds a new one instead of touching a dangling pointer. I prefer this to a modal dialog because it matches how the stakes and draw viewer windows behave.

In the implementation file, mostraVerificaGiocata creates the form when the pointer is null and brings it to the front. The menu item goes under Ricerche after a separator, and toolbar button 4 gets the same slot. The destructor deletes m_verifica, and closeEvent closes it along with the other windows. A test should fill in a ticket on all wheels starting from the earliest date and check that the result grid has one row per draw checked.